The test sources do not follow one consistent formatting style. Some brace initializers have a space before the brace and some do not. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed step. Long string lists wrap at different widths, and trailing comments line up differently. Includes are not always sorted. This makes reviews noisy, because unrelated reformatting appears next to real edits. The tests, including this call-task test file, should be brought into line with the project's agreed formatting style. Test behaviour must not change.

In this file the `expected` list of logged call results is wrapped at a narrow width, with continuation lines indented by a fixed step rather than under the opening brace. The `QFile::setPermissions` call aligns its wrapped flag expression under the second argument. The `kept` comparison writes `QStringList{` with no space. The other test and benchmark files use the same mix: `FakeLine line{clock}` style initializers, constructor initializer lists on one line, and one-line function bodies. I want all of these to match the style the formatter produces. That style uses a wider column limit, a fixed continuation indent rather than alignment, a space before braced initializers, one initializer per line in constructor lists, and sorted includes.

I could hand-edit only the worst spots. That would leave the files inconsistent and the next automatic format run would touch them again. So I am reformatting whole files mechanically: repacking `expected` into three longer lines, breaking `setPermissions` after the first argument so the flags sit on one continuation line, and adding the space in `QStringList {`. The string contents must stay byte-for-byte the same, including the odd spacing in "Ring;TimeOut" and "Gather Digits1". The test compares them exactly against what the task logs, so I must not "fix" them while re-wrapping. The permission flags also have to stay identical, since the test later checks that group and other bits are cleared.

Nothing else in the logic changes. The elements of each list stay in the same order, and the values and SQL strings stay the same. The existing tests serve as the check. They should build and pass unchanged, and re-running the formatter over the files should then produce no further edits.